When a process's share spans as many rows and columns as there are individuals, the integer product sums for G = MM' take a shortcut that uses the marker block's codes directly, assuming the share's rows and columns are both the individuals in their natural order. Such a share can still list them in another order, or list the rows differently from the columns, and then its elements of G are probably wrong. Every share should give the correct elements however its rows and columns are ordered.

Right now integer_product_sums sets whole when mloc == n and nloc == n. In that case it skips packing, leaves lds at 0 and hr/lr empty, and hands add_share_block the block's own x, hi and lo with leading dimension n and a zero second field. That only gives the right products if rows and columns both run 0..n-1 in order. The test checks counts only, so a share holding every index under a permutation, or with rows ordered unlike columns, meets the condition and gets mapped wrongly. Checking that rows and columns are both the identity would keep the fast path, but it adds an O(n) scan and a second path to keep correct. I prefer to drop the branch: lds becomes mloc + nloc, and hr and lr are always sized mloc, so every share goes through the parallel packing loop that gathers each row's and column's codes side by side.

The cost is one copy of the block's codes for a full-matrix share, and the xmk buffer is now lds * bmax bytes, where lds is 2n in this case, so that allocation needs watching. I still need to check that add_share_block and row_at cope with a share where rows and columns overlap completely, which the general path probably already handles. A test should build a share with all n rows and n columns in a non-identity order, and one with the rows reordered but not the columns, and compare the sums with a direct MM'. It should also check that the identity-ordered full share still gives the same result.